Tests for the device ports always build their installation in a real temporary directory, because the test installation only knows the disk. The installation's file access is moving behind a replaceable file system, so that most tests can run in memory. The device port tests, though, still need real paths, since their device links live beside the installation. They have to keep working after that switch.

Today DevicePortsTest builds its TestInstallation from a fixed moment only, and TestInstallation always creates a temp root with run and debug directories on disk. Once TestInstallation takes a files choice and can back itself with an in-memory file system under a made-up root, the default is probably no longer the disk. That breaks this fixture. gone() builds a path under inst.dir(), and the port code presumably opens and links real filesystem entries there. A memory root like "/installation" would not exist for those calls. So I ask for Files::Disk explicitly, with a short comment saying why, rather than pointing the links at some other temp directory. Keeping them inside inst.dir() preserves what the tests already assert.

LoadConfig has also moved from devices to core, so the include path changes here as it does in the other test files. The tests themselves should pin down the same behaviour as before on a real directory. That includes a vanished port path, and nextMinute's handling of missing devices.